Some VGM files crash the player or make it read past the end of the file, even though their header offsets are in range. The decoder only checks that the header's data, GD3 and loop offsets fall inside the file. Bundled libgme 0.6.3 then trusts the command stream and reads on through unknown commands, a truncated stream with no end command, PCM data blocks whose length runs past the file, and PCM seeks or reads with no data behind them. Such files should be refused up front with a clear reason, as broken header offsets already are.

Today `CGmeDecoder::open` inflates gzipped input and, for data that starts with "Vgm ", calls `vgmWithin`. That check confirms the end-of-file offset fits the buffer, that data starts at or after 0x40 and before the GD3 tag, and that the loop offset falls between data and GD3. It never looks at the commands themselves. libgme 0.6.3 interprets them byte by byte and advances by whatever length each opcode implies. So a file with a sane header can still send it off the end: a truncated stream, a 0x67 data block claiming more bytes than remain, or an 0xE0 seek beyond the PCM collected so far.

I'll add a second check beside `vgmWithin` that walks the command stream the way the player will. It starts where the player starts: from version 0x150 on with a nonzero data offset at 0x34, that is 0x34 plus the offset, otherwise 0x40. It stops at the GD3 offset clamped to the buffer, or at the buffer size if that field is zero. Each opcode gets its fixed length from the VGM command table. 0x67 reads its 32-bit size at offset 3, must fit in what remains, and adds to a running PCM total. 0xE0 must seek strictly below that total. 0x80–0x8F need some PCM already present. The stream commands 0x90–0x95 use their own lengths, since libgme skips them. 0x68 is 12 bytes, and anything from 0xE1 up is 5. Reaching 0x66 means the file is whole. Running out of bytes, or hitting an opcode no chip uses, means it is not.

I could have folded this into `vgmWithin`, but that function is about header geometry. Keeping the walk separate keeps each check readable. The caller runs both, and the rejection message becomes "a VGM whose offsets or commands are broken" to cover either failure.

Edge cases need care with arithmetic. The block-size test compares against `end - at - 7` only after confirming `at + 7 <= end`, so it cannot underflow. The PCM total is 64-bit, so several large blocks cannot wrap it. Order matters as well: the walk assumes `vgmWithin` already passed, because it reads header fields without re-checking them. The `&&` in the caller runs `vgmWithin` first. I should also check whether the accepted set is too strict for real files, for example ones whose last byte is 0x66 exactly at the end boundary. That case passes, since `at < end` holds when the 0x66 is read.

Tests should cover a minimal valid VGM with a wait and an end command, which is accepted. They should also cover rejection for: a stream missing 0x66; an undefined opcode such as 0x01; a 0x67 block whose size runs past the end; an 0xE0 seek equal to the PCM total; and an 0x8n command before any data block. One more test should confirm that the 0x34 data offset is honoured for version 0x150 and ignored below it.